The start-up measuring tool gives numbers I cannot trust. It runs the game's batch and then the minimal Qt program's batch, so any change in machine load lands on one and not the other. It times each process to its exit, so shutdown is counted. It reports wall time only, and the largest peak memory rather than a typical one. It tests only the offscreen platform, never a real X server. I want results that hold up under varying load and that show what start-up to the first frame really costs. Optionally I also want an older build of the game measured beside the new one.

Today the tool forks each program with QT_QPA_PLATFORM=offscreen and ZQ_QUIT_AFTER_FIRST_PAINT=1. It waits with wait4 and takes the elapsed steady_clock time and ru_maxrss. Measure does one warm-up start and then RUNS runs of a single program, first for the game, then for the minimal program. It keeps the median time (picking v[size/2], which on an even count is the upper middle, not a true median) and the maximum peak. Three problems follow. The two batches are taken at different moments, so load drift biases the ratio. Exit is not first paint, so teardown is counted. And offscreen skips the real windowing work that a user's X server costs.

For the timing I'll have the program tell me itself when it first paints. The parent opens a pipe and passes the write end's number in ZQ_FIRST_PAINT_FD. The game's first-paint filter, just before it exits, writes one line: CLOCK_MONOTONIC in nanoseconds, user+system CPU in microseconds, and ru_maxrss. The parent reads up to the newline. On Linux, steady_clock is probably the same monotonic clock, so paintNs minus t0's epoch count gives wall time to paint. I'll still record time-to-exit and the wait4 rusage. A program that never writes (the minimal window, unless it reports too) or that crashes leaves the line unparsed, so it falls back to exit timing. Its output can't hang the read, because the pipe closes when the child exits. The child must close the read end, and the parent the write end, or the read would never see EOF.

To spread load evenly, the programs take turns. Each gets one warm-up run, then each round runs every program once, with the starting program rotating by round, so no program always runs right after the same one. I'll take real medians, averaging the middle pair on even counts, of wall time, CPU time, peak MB and exit time. The report prints a table plus ratios against the minimal window, which is always last in the list. CPU time helps because it moves less with load than wall time does. The load average before and after goes into the output so a noisy run can be spotted.

For xcb, the default is a private Xvfb started with -displayfd. The server writes its display number on a pipe once it accepts clients, which avoids both sleeping and picking a number myself. If the read gives nothing, I report that Xvfb cannot start and skip that platform, and the exit status becomes nonzero. The destructor sends SIGTERM and reaps the server. With --use-display and a DISPLAY set, the user's server is used instead. I also unset WAYLAND_DISPLAY so that only QT_QPA_PLATFORM decides the platform.

The command line grows --runs, --platforms (a comma list, default offscreen,xcb), --use-display and --before OLD_GAME. The trailing RUNS positional stays for compatibility, and fewer than 1 run is a usage error. An unknown option or the wrong count of positionals prints usage and returns 2. A failing run marks the whole measurement as failed. I'll also check the results of freopen and of system("mkdir -p"), which are currently ignored.

A test that exercises this through the tool itself is awkward. The code that has to stay right is in the game's filter: the line format (three space-separated integers ending in a newline) and writing it before exit. It writes only when ZQ_FIRST_PAINT_FD parses as an integer. Running the tool by hand on both platforms, and seeing that wall-to-paint comes out below to-exit, is the practical check.